The socket BIO method behind our TLS channels is created once and never freed, because it is meant to live as long as the process. That assumption fails when the host loads us as a plug-in and later unloads us. The method stays allocated and points at callbacks in code that is no longer mapped. Each reload also draws a fresh BIO type index, and OpenSSL has only a few of those to hand out. I want the method released once no channel needs it. Its index should be taken only once per load, and no channel may outlive the method it uses, whatever order shutdown happens in.

Right now socket_method builds a BIO_METHOD inside a std::call_once and keeps it in a function-local static raw pointer. If any of the BIO_meth_set_* calls fail, it frees the method and returns null. On success nothing ever frees the method. reset asks for it on every call and passes it to BIO_new. Inside a process that never unloads us this is fine. In a plug-in that gets unloaded, the method leaks, its function pointers refer to our unloaded code, and every load uses up another BIO_get_new_index value.

I'll have socket_method return a std::shared_ptr with BIO_meth_free as the deleter. The function keeps a weak_ptr behind a mutex, so every live channel shares one method and the last channel to go frees it. A static that is freed at exit would be the obvious alternative, but it doesn't fit here. Static destruction order against channels that are still alive is not something I can control, and a channel might otherwise outlive the method its BIO uses. The type index is different: it belongs in a static const int, so it is drawn once per load and not once per rebuild. If it comes back -1, socket_method returns null. A failed setter now returns null too, and the shared_ptr frees the half-built method.

Each tls_channel keeps its own reference in method_ and takes it the first time reset runs. method_ has to be declared before ssl_, because members are destroyed in reverse order, which frees it after the SSL object. I still need to check whether the destructor frees ssl_ explicitly, and in what order. Tests should cover several things. Two channels must share one method. After the last channel is destroyed, a new one must build a fresh method with the same type. Repeated reset calls must not take new references. A failed setup must return null and not cache anything.